The edition settings (the edition's name and which scripts it offers) are process-wide mutable globals. The About window reads them directly. Because of that, its tests have to overwrite the globals and restore them with scope guards, and other tests have to reset them before each run. One test that leaves them changed can affect tests that run after it.

The About window should instead be given the edition it describes when it is constructed. Its tests can then build a window for any combination of script flags without touching shared state, and every test stays independent of the others.

At present the About window test for the load sequence saves the four IntroA flags (HasBengali, HasDevanagari, HasGujarati, HasGurumukhi) into a list. It overwrites them through a lambda using std::tie and restores them with a qScopeGuard. The window constructor takes only the platform and a parent, so whatever sits in those inline globals at construction or load time decides which scripts the About text mentions. The startup test has an init() that clears EditionName and zeroes the flags for the same reason. This is fragile: the tests depend on global state and on the order they run in.

The edition header is turning the loose globals into an IntroA::Edition value type with name and the four qint16 flags, and SetEdition returns one instead of writing globals. That means AbKorInt can no longer read globals. It has to receive an Edition, so its constructor gains an edition parameter between platform and parent. I prefer passing the value at construction to having AbKorInt query the launcher. The About window should not need to know about IntroPix, and a plain value keeps the dialog testable on its own. An alternative would be keeping the globals and only wrapping them, but that leaves the restore-dance in every test that varies flags, which is exactly what I want to remove.

In this test file, every construction that does not care about the edition passes IntroA::SetEdition(), the multilingual default with all flags at 1. This mirrors what the program does at start-up, so the fixed-layout, controls, sliding-icon, timer, unload and Label3 tests keep the same expectations as before. That holds only if they previously ran with the flags set by SetEdition. The startup test's init reset them to zero, but that was a different test class. I will check that these About tests' expected captions assume all scripts offered.

For shouldRunLoadSequence I start from SetEdition(), then overwrite the four flags from the data row with std::tie on the struct members. I keep the qint16 casts so values other than 0 and 1 still reach the window. That matters because the struct says a script is offered only when its flag is exactly 1. Data rows with flag values like 2 or -1 should still be treated as not offered. No scope guard is needed, since nothing outside the test's local variable changes.

The FakePlatform is also changing its screen representation: separate screenLeft, screenTop, screenWidth and screenHeight fields become a single screen rectangle. Here I only set the size to 800×15 by 600×15 twips and leave the origin as it was. Elsewhere, CentreWindow moves to its own header, which the launcher and the startup test now include. IntroPix gains edition() and setEdition() so selection tests can vary flags through the launcher rather than globals. AbKorInt's own implementation must store the edition and use its offers methods wherever it read the globals. The launcher must pass its edition when it opens the About window.

The tests should pin down that the load sequence's captions and title band follow the flags of the edition passed in, for each data row. They should also confirm that constructing with the default edition produces the same dialog as before. Since no globals remain, running the test rows in any order must give the same results.